When pile_batch refuses a row, it prints only the line number and a reason, for example "第 5 行: 桩身直径数据有错". The user cannot see which pile, column, cell or value is at fault. A binary file given as a CSV is reported as a header missing every column, which misleads. Schedules can't carry loads, so there is no check of Nk, Nkmax and N against the printed capacities, and no help choosing a pile size. The refusals should name the pile, column, cell and content. Loads should be checked and reported, and pile sizes proposed. The template should cover more cases.

The batch tests pin refusal lines in the form "第 N 行: 原因", with the column folded into the reason text, as in "混凝土「C70」应为 …". Formula cells come out as "frk (I7): …". The engine now carries the refusing cell apart from the reason, as a column name plus a cell reference, and the reader knows the row's pile label. So the command line can print "第 N 行（桩号）列名 单元格「内容」: 原因", as the new help text says. I rewrite kCommonRefusals and the DecimalPoint-only row 4 refusal to match: "第 5 行（Z4）d或a D5「0」: …" and "第 4 行（Z3）hr F4「1,5d」: …". The uncalculated workbook case becomes "第 7 行（Z1）frk I7: …". When a reason has no cell, the line stays bare. The first --design refusal, "第 4 行: 没有满足要求的桩…", is probably such a case.

The NotCsv case feeds PNG magic bytes. Today it is read as text and refused with a long header message listing every missing column and their aliases. That message is noise for a file that is not text at all. The reader now stops on the first line with a NUL character and refuses with "第 3 行: 不是 CSV 文本文件（含有空字符）". Line 3 is right: the bytes break at the \r\n after PNG and at the \n after \x1A, so the zeros open the third line. The test should pin that exact line number, so the count of breaks stays honest.

The template now writes a sample row for each section and each parameter mode, so it has four piles instead of three. The results CSV then has six pieces: the header, four rows and the empty piece after the last break. The last row begins "5,Z4,Z4,". The xlsx results check changes to "\r\n5,Z4,Z4," in the same way. I also assert the summary "算出 4 根桩，0 行未算", so that every sample row computes. The template workbook gains a "各列说明" sheet. Reading it back with ReadWorksheet should give one header row plus kColumnCount rows, so the sheet lists every column and the test fails if a column is added without its description. Pile marks now replace "ZH" plus a serial number in the report, so the report test looks for ">Z4<", the last pile by its mark, and no longer for ">ZH3<".

The larger piece is loads. I write a small CSV under common alias headers (桩径(mm), 嵌岩深度, 成桩工艺, Nk, N, γ0) with three piles. ZJ1 should pass, ZJ2 fails on Nk, and ZJ3 carries an absurd Nk. The run must exit with 4, a status of its own for failed checks, and not with 1, which means some rows did not compute. It must print "1 根满足，2 根不满足：ZJ2、ZJ3". The results header must gain the ratio columns and 验算. ZJ1's row must carry the exact ratios "0.36" and "0.51" and "满足", because the help says the check uses the Ra and Rc as printed, so those figures are part of the contract.

For --design I check that ZJ1 and ZJ2 are sized, while ZJ3 is refused, naming the largest diameter and depth it tried and the Ra reached. The status stays 4. The sized schedule is written beside the books. Feeding it back with --out must reproduce the text and table books byte for byte. That round trip is what makes the sized schedule trustworthy, and comparing files catches any drift in time stamps or rounding. An --hr-step of 0 must be a command-line error with exit 2.

Beside this file, the schedule and worksheet tests move to the split cell-plus-reason form, and the kSaveAs text loses its leading "请". Those tests need the same care. I should also check that the help and the manual page describe the new columns and exit status consistently.